A UDP slot silently ignores any FAULTUP or FAULTDOWN keys in its section. Faults only work on TCP slots, so a user who writes them for a UDP slot gets no effect and no hint. The settings check should name such keys as unused for UDP.

Today SlotFaults::load reads FAULTUP and FAULTDOWN for every slot and parses them whatever the protocol. A UDP slot then keeps its keys unused without a word, as the header comment says. I want load to know whether the slot is UDP, so I'll pass options.udp from CPortSlot::loadSettings. That means options.load has to run before faults.load, which it already does. When the slot is UDP and a key's text is non-empty, I push a problem of the form "<section> の <key> はUDPスロットでは使いません" and skip parsing, so nothing bad gets reported twice. An empty key stays quiet. I won't refuse the slot: the faults are simply left empty, which is the safe side.

The header comment and the context-menu comment need updating; the fault entry is probably greyed for UDP. The Strict test should add a case with PROTOCOL=UDP and FAULTDOWN=latency=5. It expects both directions without faults and exactly the one problem naming FAULTDOWN.